The host treats an existing registration as good whenever the store can create its class. That holds even when the registration points at a library of another version, for example one left behind by an older or newer install. The host can then load a library it was not built against and run with it without any warning. The host should keep a registration only when the library behind it matches the version the host was built with, and otherwise replace it with its own copy. It should also report why each library was re-registered.

Today registerLibraries loops over kLibraries and skips a library when create(progId) returns an object. The only thing it checks is that some registration exists and can produce an instance. The version of the library behind that registration is never examined. The library entries also name the unversioned soname links libcoravel2.so and librowcast.so, and findLibraryDir probes for librowcast.so. Since the file name carries no version, the host cannot tell which build it is registering either.

On the platform side, createObject now takes an expectedVersion. When it is given, createObject loads the library, reads WwLibraryVersion, and refuses with fault 429 if versionMatches fails. It also returns that fault with a description naming the path and both versions. I'll give each LibraryClass a version field fed from WW_CORAVEL2_VERSION and WW_ROWCAST_VERSION, and call platform::createObject with it directly in place of the session's create helper. Comparing in the host after the object is created would leave the wrong library instantiated. Refusing inside createObject stops it before the class object is asked for anything. The matching rule accepts the same version or any more specific one ("2" takes 2.1.0). That way a build can ship a patch release without forcing re-registration. I'll point the entries and findLibraryDir at libcoravel2.so.2 and librowcast.so.2 so the path we register is tied to the major version. The header comment for registerLibraries needs to describe the new reasons too.

Each registered entry now reads "path (reason)", with the reason taken from existing.fault.description. That covers "not registered", a library that fails to load, and a version mismatch. A library that exports no WwLibraryVersion reports "no version" and gets replaced. Tests should pin down four cases: a matching registration is kept, a mismatched or version-less one is re-registered with the reason in the list, versionMatches accepts "2.1.0" against "2", and it rejects "20.0" against "2".